Each draw in a recording probably re-records the descriptor pushes, vertex and index buffer binds and the viewport, scissor, stencil reference and blend constants, even when nothing changed since the draw before it. Only the pipeline bind is skipped when it repeats. The executor should record per draw only the state that actually changed. Any draw that sets a different viewport, scissor rectangle or blend factor must still get it. That includes a draw that goes back to an earlier value within the same submission, so the saving never costs correctness.

Today the executor remembers only the last pipeline it bound, in `boundPipeline_`, which `Begin` resets for each recording. `PushDescriptors` builds its write array on every draw and calls `cmdPushDescriptorSet` whenever any binding exists, even if the registers hold exactly what the previous draw pushed. The other bound state is probably set unconditionally in the same way. With many small draws that repeat most of their state, the command buffer fills with redundant commands.

I plan to keep a record of what the recording command buffer has bound and set, reset to empty in `Begin`. A draw compares against it and records only the differences. The record holds the pipeline, the descriptor layout and set, the vertex and index bindings, and an optional block of dynamic state. Descriptors are collected into a comparable list instead of raw writes. They are pushed only when the layout or the set differs, because pushed descriptors survive only while the layout stays the same. Every pipeline takes viewport, scissor, stencil reference and blend constants as dynamic state, so those values outlive a pipeline change and can be compared on their own. Comparing raw handles is sound here because destruction waits for the submission, so a handle cannot be reused inside one recording.

The risky cases come from the cache itself. The dynamic block starts unset, so the first draw must always set everything. A value that changes and then returns, such as factor A, then B, then A, must be compared against what was last recorded and not against some earlier snapshot. Otherwise the third draw would silently keep B. Scissor and viewport can change independently of each other and of the blend factor.

The test draws a white quad four times in one submission, each time into a different quadrant viewport. The blend state outputs the blend factor times the source, so each quadrant shows its factor. The sequence is red, green, back to red, and then red again with a scissor that probably covers only the left half of the last quadrant. Reading back at the end should give red, green, red, red inside the scissor, and black to its right.